Controls are not clipped to their parents' client areas, so a child placed partly outside its container draws over neighbours. A Window's client area should also start below the menu bar. Pictures don't resize their drawing area when moved to a new size. Auto-sized labels can't fit their text until they are in a window, so they stay at their old size.

Today Control only knows its outer ScreenRect and a border inset through ClientInset. There is no notion of the client rectangle in screen pixels, and nothing cuts a control against its ancestors. I want a virtual ClientScreenRect that Window overrides, because its client area is the screen below the menu strip, not an inset of its outer rect. I also want a non-virtual VisibleScreenRect that walks up through each parent's client area, so painting and hit testing probably use one consistent answer.

For lifecycle, I'm adding protected SizeChanged and Attached hooks with empty defaults. Move calls SizeChanged only when the outer size actually changes, which lets Picture resize its area. A private AttachTree fires Attached for a subtree joining a window, so Label can Fit once Text() stops returning null. Tests should check clipping through nested parents, that the menu strip is excluded, and that a label fits only after it is attached.